Keyboard shortcuts on the photo layout setup pages clash. On the advanced options page several controls share an Alt letter: Repair Photos and Crop Top both use P, Grayscale Photos and Crop Right both use G, and Soften Photos and Crop Left both use F. Some other letters there probably also collide with accelerators elsewhere in the dialog. Pressing Alt plus one of these letters then only cycles focus instead of acting on a single control. Keyboard users should be able to reach each control unambiguously. The template and image list pages need the same treatment so the pages stay consistent.

On the advanced options page, every access key comes from an ampersand in a label string. The filter captions in kFilters, the resolution label, the logo and watermark check boxes, the location label and the four crop check boxes each carry one. Counting the letters shows duplicates inside the page alone. P is used by "Re&pair Photos" and "Crop To&p". G is used by "&Grayscale Photos" and "Crop Ri&ght". F is used by "So&ften Photos" and "Crop Le&ft". When Qt sees an ambiguous mnemonic it moves focus between the matching widgets and does not activate any of them. So these shortcuts do not really work.

Other letters are probably in trouble too: R for Resolution, I and T for the logo boxes, O for Location, N for Negative and H for Sharpen. My guess is that they collide with accelerators owned by the surrounding sheet, such as tab captions or dialog buttons. I still need to check that list before I settle on letters, because a choice that is unique on the page can still clash at sheet level.

There are only 26 letters and some are already taken by the sheet, so I will not force a mnemonic onto every control. For the less important ones I will drop the ampersand entirely. Repair, Sharpen, Location, Crop Top, Crop Left and Crop Right become plain text. A control with no access key can still be reached with Tab, while a duplicate key is actively misleading. The letters I reassign are chosen so nothing on the page overlaps: Neg&ative takes A, Res&olution takes O (Location no longer claims it), Add I&mage Logo takes M and Add Te&xt Watermark takes X. Once Crop Left and Crop Right give up F and G, Soften keeps F and Grayscale keeps G. Crop &Bottom keeps B.

Accessibility should not regress. The crop boxes set their accessible name through plain(cropLabels[side]), which probably just strips the ampersand, so it gives the same result with or without one. The logo check boxes set literal accessible names that never contained an ampersand. Those names stay exactly as they are, so screen readers hear the same text. The resolution label and location label are still buddied to their widgets. Location becomes a label with no mnemonic, which is harmless.

The template page and the image list page also have a Draw group, and both used "Grid &Only", "Photos O&nly" and "Use &Single Image". I am moving both to the same scheme: Grid Onl&y, Photos On&ly and Use Single I&mage. This keeps the same control on the same key wherever it appears. The Grid + Photos choice gets G on the template page and D on the image list page. I also need to adjust each page's own labels, such as Template, Bor&der, the top-half radio button and Image n&umber, so they do not collide within their page. After that I should scan any remaining pages the same way.

A test should build each page inside its sheet and collect every ampersand-marked letter from visible labels and buttons, including the sheet's own. It should then assert that no letter appears twice, ignoring case. It should also check that the accessible names of the logo and crop check boxes still equal their text without ampersands.